The syncer's waits after an error action are fixed at 0, 3 or 120 seconds. Tests have to sit through real multi-second and two-minute pauses. The wait should follow the daemon's timing settings, so a test can shorten it and run fast. The daemon's defaults of 0, 3 and 120 seconds must not change, and callers that want whole seconds must keep working.

ActionWait currently looks up kWaits, which holds 0, 3 and 120 seconds for actions 0, 1 and 2. Any other action gets kOtherWait, which is 3 seconds. A negative action calls log.Abort() first. The result is unsigned seconds, so it cannot describe a sub-second wait, and nothing outside the file can tune it. The syncer tasks are moving to a DaemonTiming value for their waits: pause_poll, syncer_idle_wait and syncer_up_to_date_rest. This wait should come from there too.

I plan to add an overload that takes a DaemonTiming and returns std::chrono::milliseconds. Action 0 returns zero, action 2 returns syncer_long_wait, and every other value returns syncer_retry_wait, including 1, negatives and values above 2. Negatives still call Abort first. I considered keeping a table indexed by action, but the switch says more directly that only 0 and 2 are special. The old unsigned overload stays for existing callers. It forwards to the new one with a default DaemonTiming and truncates to seconds. That keeps 0, 3 and 120 only if the defaults really are 3000 and 120000 ms, which the daemon test's expected line suggests. A test should check that the defaults still give 0, 3, 120 and 3 in seconds, that a custom timing passes straight through, and that Abort is still called for negative actions. The header comment and the Syncer call sites also need updating.